The land card, the building card and several other asset cards each spell out the same purchase material by hand: the owner, purchase-day, purchase-price and current-price fields, the location and seller telephone, postcode and address fields, their tab-walk entries, their framed layout rows, the header widgets and their bindings, and the list-column builders. The copies already differ in small ways, and fixing one card means finding the others. I want each card to state only what is its own, while the stored fields, tab order, layout, bindings and list output stay exactly the same.

Today the land genre builds everything in place. kFields lists twelve purchase fields after ID, from Name, DayDivision, PurchaseDay and the two currency fields through the location and seller telephone, postcode and address texts. kCtrlWalk gives five entries for each address block: a telephone edit of 20, its search button, a postcode edit of 10, its search button, and an address edit of 100. kLayout nests the same LINE and GROUP rows inside each framed block, with 65-wide labels, 80-wide edits and 20-wide buttons. The constructor adds the 名義 combo, the 購入日 date control, the two price edits with their 円 labels, and both address groups, and passes the name combo to the location group. makeSpec defines local text, money and number lambdas for the list. The building file has almost the same text.

The cause is plain copying, not a single bug. The building, vehicle and art cards repeat the address walk and frame rows, and land and building share the whole purchase header. Only a few things differ. The seller name field is "PurchaseName" on land and "PurchaseArea" on building. The purchase-money walk entry allows -kCurrencyMax on land but starts at 0 on building. The label resource IDs differ between land and building, though the vehicle and art cards use the same ones. So the shared helpers must take these values as arguments and not fix them.

I build the fixed tables from macros: a purchase-fields macro that takes the seller field name, an address-walk macro that takes the five control IDs, and a frame-rows macro that takes the three label IDs, the five controls and the edit width. Macros, because these are aggregate arrays with terminators, and splicing entries into a const array at compile time is the simplest way to keep it flat. The purchase-money and current-price walk entries stay written out in each card, because their ranges are not the same on every card. The widget side moves into a purchase-card base class. A header struct carries the label IDs, control IDs and both address groups, and one call returns the two price edits, which the land card still needs for its later wiring. That base class can replace CHrbPropertyCard for land and building, while cards with no purchase header, like the art card, keep the plain base and share only the address macros.

The edge cases are order and identity. Field indices matter: the header must still bind field 1 to the name combo and dates 3 and 2 to the purchase day, and the columns after the purchase block must keep indices 13 to 25. The location group must still get the name combo, since kLocationGroup carries its own flag and takes the owner link. The CHrbCalNorm include can go only if nothing else in the file uses it, and the remaining code still needs a look for that.

The list columns move to shared builders: a text column and money and number columns that probably wrap listMoney and fourDecimals with width 6. I need to check that these builders exist somewhere the genre files can use, or define them, so that the land and building lists keep the same formats.

A test should compare the land and building field tables, walk tables and layout tables, entry by entry, with the current ones: the same names, types, sizes, IDs, flags and ranges. It should also load a card and check that the name, date and price bindings still reach the same fields, that the location address fills from the owner as before, and that the list columns keep their kinds and formats.